Watching a TCP channel for writability while its connect is still pending is tracked twice: once by the channel's connect-pending state and once by a separate AlwaysPollWrite flag. Accepted channels also set that flag, but it never takes effect for them. I want a single source of truth, so the flags can no longer drift apart or mislead readers.

Today posix_tcp_client_open sets AlwaysPollWrite alongside setConnectPending(true) when the connect is interrupted or still in progress. posix_tcp_finish_connect clears both once SO_ERROR has been read. TcpChannel::wantsWrite, however, already returns writeFd() >= 0 whenever m_connectPending is set and otherwise defers to SysChannel::wantsWrite, and its comment says the flag counts only during a connect. The constructor also gives accepted channels AlwaysPollWrite and marks every TCP channel with Sockets. That flag work looks redundant, so I'll drop both flags from SysChannel and construct TcpChannel with no flags at all.

Before doing that I need to check that SysChannel::wantsWrite, and anything else in the loop, doesn't read AlwaysPollWrite or Sockets. If one of them does, accepted channels could change behaviour, and all references must go together. The immediate-success connect path never sets pending, so nothing changes there. On failure, pending is cleared before closeWrite. A test should pin down two things: a client channel is polled for writing only until its connect completes or fails, and an idle connected or accepted channel does not spin the loop.